A survey file is decoded from CP932 and its sections ("$Z", "$A", "$C", "$K", "$E") are located more than once. The source check finds section places on its own, and so does the survey check that runs after it on the same bytes. Because each step works out its own answer, they could place a section differently and report findings that disagree with each other. The file should be decoded once and its section places found once. Every step that reads the survey should then rely on that single answer, and each marker's section should be found only one time.

Today CheckSourceBytes splits the bytes into CP932 lines and hands them to CheckSourceText. That function loops over a literal list of the five markers and calls FindSection on the lines for each one. CheckSurvey then passes the same lines to SurveyChecker, and its CheckSection calls FindSection again. The header step and the passes probably keep their own LineReader, since FailPastEnd takes one. So the lines, the bad bytes and each section's place all come from separate callers. It only works as long as every caller keeps searching the same way.

I want to turn the header's Survey model into the one input. It holds the lines in a LineReader, keeps the bad bytes apart, and stores the places found once, indexed by kSectionMarkers. The source check becomes CheckSource(bytes, survey). It reads bad_bytes() and lines() from the survey, loops over kSectionMarkers, and takes a const reference from Section(marker) instead of searching again. CheckSourceBytes builds the survey with Survey::FromBytes and an empty name. CheckSurvey builds it once and hands the same object to both CheckSource and SurveyChecker. I prefer this to just sharing the marker list, because a shared list still leaves two searches that could drift apart.

The checks must stay the same. The UTF-8 test still looks at a BOM, or at bad bytes when the file is valid multibyte UTF-8. The no-survey-data finding still needs no section found and no bad bytes. Section throws invalid_argument for any marker outside the list, so only the five known markers may be passed to it. Other callers of CheckSourceText and FailPastEnd still need to be found and moved over. A test should check that each stored place matches FindSection, that a repeated marker resolves to its first line, that a marker that is never found reports not found, and that bad bytes keep their line numbers.